The main window header is out of step with the code. It declares the serial receive-thread window messages itself, even though they belong to the serial port component, which sends them. Its file map lists a replies.cpp and lowercase names that do not match the source files. The German component and handler names also go unexplained.

Wanted: one home for the port's message IDs, an accurate file map, and a short glossary of the German names. The "not available in this build" texts should also come from the message catalogue rather than from inline language checks.

The header currently defines an enum, WindowMessage, in namespace update, holding V24MsgRxData, V24MsgRxError, V24MsgRxOverrun and V24MsgRxParity. The port's receive threads post these messages, so their proper owner is the comport component. Defining them on the window side risks two definitions drifting apart. I'll drop the enum here and refer to comport::V24MsgRxData and comport::V24MsgRxError in HandleMessage. The tests that post V24MsgRxData from another thread need to include the comport header and use the comport name. That header probably already declares the values, or gains them, and that still needs a look.

I'm also fixing the file-map comment. It gets the capitalised file names, and the replies.cpp line goes. I'm adding a short glossary of the German identifiers (Bearbeiten, Sprache, Hilfe, ProzTyp, Kenn and so on), since the language files translate by those names and they can't simply be renamed. The comport header gets the same kind of glossary.

Separately, ReportNotInThisBuild and its callers build their text with `language_ == 1` ternaries. I'll move those four strings into the catalogue as new Msg entries and fill the "X" placeholder with FillX. The catalogue's static_assert keeps the entry count equal to MsgCount.

The tests should show that a data message posted from another thread still arrives as a notification carrying its COM number. They should also show that it is delivered on the window's thread.